Saving a library document has no proof that it is all-or-nothing. If the save is killed partway, or a write fails (a full disk, say), the library file must still be exactly what it was, byte for byte. A failed save must also not leave a stray temporary file next to the library. Today nothing checks this at each write of the save, and the document's writer cannot be stopped at a chosen write. That matters because the library belongs to the user, and a half-written one means lost data. A save that does run to the end must still write the change.

Today the writer inside the library document flushes its buffer through its own `writeall`. That function loops on `::write`, retries on EINTR, and keeps the first errno. `writetemporary` then calls `fsync` directly before `fchmod` and `fstat`. These are plain system calls, so a test has no seam where it can make the third write fail or kill the process at the fifth. The save writes a temporary file and, probably, renames it over the library. That ought to be atomic, but nothing pins it down at each step, and nothing checks that the temporary is cleaned up on every failure path.

I want the document's writes to go through the same counted, faultable file-writing layer that other file-writing code uses, so one fault setting can stop a save at any write. In `writeall` I'll stop at the first error and call `iopwrite` with a running offset kept in the writer. That layer writes positionally, so the writer has to track where the next bytes go. The offset moves on even after an error, but nothing more is written once `error` is set. The explicit `fsync` becomes `iofsync`, so the final sync is a counted call too and a fault can land there. I prefer this to a test-only hook inside the document code: a single layer that does the counting keeps the test's notion of "the k-th write" consistent with the rest of the project.

An ordinary library is probably written in one or two calls, which gives too few points to stop at. So the test pads the markup with a comment of a megabyte and a half before the entries and another at the end. It then saves once without faults to learn the call count and the expected result, and asserts that there are at least four calls. For each k below that count, it restores the original text and forks a child that saves under a die fault at k. The child must exit with 137, not reach its own exit of 3, and the library must be unchanged. A kill legitimately leaves its temporary behind, so I count the files starting with ".stopped.xml." at that point and use that as the baseline. Then the same k with a fail fault carrying error 28 must return nonzero, leave the library identical, and add no temporary. A final unfaulted save must produce exactly the reference bytes.

One thing still needs a look: whether every failure branch of `writetemporary` and the save, including one at `iofsync`, unlinks the temporary. The fail-mode check will show this. The test file also needs the filesystem, sys/wait and unistd headers and the transaction header for the fault controls.

Comparing with `==` inside EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping three megabytes of text.